A screen reader does not read the wizard's guide page as a readable document. Users of assistive technology should be able to move through the guide text with the arrow keys. The QR code should be read by its alternative text, including the network name and password, so they get the same details sighted users see.

The guide page's test already checks that the rendered text has the network details, that no "[Your" placeholder is left, and that the pictures carry alternative text. It never checks what assistive technology receives. The browser's accessible interface probably comes from Qt's own text edit implementation, so the test does not pin down how a reader meets the guide or how images inside it are rendered to speech. I need the QTextBrowser behind page.Browser() to report the Document role, with a text interface whose full text replaces each picture with its alternative text.

The test should query the accessible interface for that QTextBrowser. It should assert the Document role, read the text from 0 to characterCount(), and check two things. The details must be present. The QR code must be heard as "QR code that joins Smith Family, password " followed by the password and a newline. On failure it should print the start of the text. On the accessibility side, ShowAsDocument and the role factory's route to MakeDocumentAccessible for a QTextEdit with the Document role are what this test relies on. I still need to confirm that the guide view actually calls ShowAsDocument.